The code that places each updated item into the installation still depends on the whole update-run class, only to turn an error number into a message. That knot makes the placement code hard to reuse or test on its own. Its names also mislead: the run's backup folder under "BackupFiles" is called "private files", and the main install call looks private even though callers use it. I want item placement to stand on its own, with names that say what things are. The messages users see on a failed install or backup must not change.

Right now item placement includes the update-run header for one reason. Every failure path in `_installItem` fills `outcome.failure` through `UpdateRun::_errorText`. That covers a failed link that is not EOPNOTSUPP, a failed or stopped copy, a backup that cannot be kept, a failed replace, and a failed final move. Placement is supposed to sit below the run, so this is a dependency going the wrong way. The archive extraction code has the same problem, since it reaches into the run for progress, failures and error text, and it is getting a narrower host interface at the same time.

For the error text I will use a plain platform helper, `systemErrorText`, and drop the update-run include. I considered passing a callback or handing placement a pointer back to the run. Both keep the coupling in another form. Error-number-to-text does not depend on run state, so a free function in the platform layer is the honest home for it. The new helper has to give the same text the run's static gave, or the user-facing failure messages would shift. I will check that before wiring it in. The update-run file can then call the same helper and stop carrying its own.

The renames come next. `privateFiles()` makes the run's timestamped folder under `BackupFiles` in the target path, and the header comment already calls it "the backup folder of the run". So `backupFolder()` and a member `_backupFolder` describe it directly. `madeBackupFolder()` already uses that word, and `setPrivateFiles` becomes `setBackupFolder` to match. `_installItem` is public and called from outside, so the leading underscore is misleading and it becomes `installItem`. None of this changes logic. The timestamp loop, the `kMaxTimestampsTried` bound and the empty-target "Can't create directory" log all stay as they are. The parent-making path in `_keepInBackup` keeps testing `isInsideFolder` against the same optional, under its new name.

Some edge cases need care because of the stop flag. A copy that fails with ECANCELED while `_stopRequested` is set is reported as stopped, but it still gets a failure string. That string now comes from the new helper. If the backup step fails, the partial copy is removed and the localized "The old file could not be backed up: %@" wraps the system text. Both outcomes must read the same as before.

Several other things have to change along with this. The header renames its declarations. Every caller of `privateFiles`, `setPrivateFiles` and `_installItem` must be updated, mostly in the update run, and probably in any undo code that reads the backup folder. I still need to search the project for those names. The update run also gains the SystemError include, and its old `_errorText` can go once nothing references it. The extraction side moves to its host interface in step, so nothing in the engine still needs `UpdateRun::_errorText`.

Tests should pin behaviour, not names. An install whose final move fails should give a failure string equal to the system text for that errno. A failed backup should give the localized wrapper around that same text. A cancelled copy with the stop flag set should be marked stopped. Repeated calls to `backupFolder()` should return the same path. A cleared folder (via `setBackupFolder` with nothing) should make a fresh timestamped one on next use. An empty target path should return no folder and log once.